This server raises its own open-descriptor soft limit to the hard limit at startup, because each connection waiting for its request holds a descriptor and the usual soft limit would cap connections far below what the machine allows. That logic lives only in this server's main file, so other programs in the project cannot reuse it. The behaviour should be shared project-wide and stay the same here.

Right now `RaiseDescriptorLimit` is a file-local helper. It reads `RLIMIT_NOFILE` with `getrlimit`. If that call fails, or the soft limit is already at or above the hard limit, it returns. Otherwise it sets `rlim_cur` to `rlim_max` and calls `setrlimit`, ignoring the result. `main` calls it right after the listener opens and before `ReportStartLine`. That is the only reason this file includes `sys/resource.h`. Other daemons in the project probably need the same step. Copying the function into each of them would let the copies drift apart, so I'm moving it into the base library next to the other descriptor utilities and calling it as `util_RaiseDescriptorLimit` from here.

This file drops its `sys/resource.h` include and gains `base/Descriptors.h`. The comment explaining why the limit matters moves to the call site, where it still gives the reason. The shared version has to behave exactly like the old one. It should stay silent on failure, skip when the soft limit already meets the hard limit, and not treat an unlimited hard limit specially. The build files and the header itself still need a look.

A test should check three things. After the call, the soft limit equals the hard limit. A second call changes nothing. A process that starts with a lowered soft limit gets it raised.